The serial-start scenario test and the contest road test each build their own copy of the same test world. Each sets up a fixed clock and random seed, loads program values, and creates a scripted player who sends work to 千石船書房's weekly. Each also repeats the same constants and helpers for working film-studio jobs until the player knows enough and for planning a story from the best knowledge. Because the copies can drift apart, a fix to one is silently missing from the other. The wanted outcome is one shared setup used by both tests, so new road scenarios can start from it.

Right now SerialStartScenario derives straight from ::testing::Test and wires everything up itself. It builds a FreshState and binds g to it. It installs a FixedClock at 2024-04-05 06:10 and a FixedRandom seeded with 54, and calls shell::SetProgramValues. It sets the RoadPlayer's sendButton to 0 (出版社に送る) and magazineRow to kChokomaka, and its destructor clears the clock and random source. It also keeps kFilmStudio, kChokomaka, kKnowledgeNeeded, kMostJobs and kTiPointCap, a BestKnowledgePoints helper and a void WorkJobsUntilKnowing. ContestRoadTest holds nearly the same block, with two small differences. Its WorkJobsUntilKnowing returns the job count, and it already has a PlanFromBestKnowledge. The serial test writes that planning logic out inline in its test body.

The cause is plain duplication, and the two copies have already begun to diverge in small ways. I'll lift the shared part into a base fixture in a header under scenarios, road_fixture.h. It will own the fresh state, clock, random, scripted UI, recording screen and player, along with the constants and the helpers. I'll keep the contest version's signatures, because they are the richer ones. WorkJobsUntilKnowing returning an int costs the serial test nothing, since it can ignore the value, and PlanFromBestKnowledge replaces the serial test's inline settings loop. ContestRoadTest then has nothing of its own left, so it becomes an alias of the shared fixture. Only kChokomakaPublisher stays local, because only the contest test uses it.

I could have pulled out just a few free functions instead, but those would still need g, player and the fixture members. A base class that owns those members is the natural shape, and TEST_F works with it directly. SerialStartScenario keeps what is truly its own. That is the UI handlers registered in its constructor, PlanRequestsFromBestKnowledge, LiveUntil, the accept predicate and the replies log. PlanRequestsFromBestKnowledge still names kTiPointCap, so the base fixture has to expose that constant to derived classes, not keep it private.

Order of construction needs a check. The derived constructor registers ui.On handlers that capture this and read g. The base is fully built before the derived body runs, so g, ui and player are all ready by then. The base destructor will reset the random source and clock after the derived members are gone, which differs from the old order, where the reset ran before any member was destroyed. The clock value, the seed, sendButton and magazineRow must stay exactly as they are, because both tests depend on outcomes that follow from them. The contest test expects a grand prize at the fourth noon, and the serial test asserts Award equals 1. Both need the new include, and the build setup for the header probably needs a look.

No new test is needed. The proof is that both scenario tests still pass unchanged against the shared fixture. That shows the clock, seed and player settings were carried over faithfully, and that the grand-prize and serial-episode assertions still hold.